The fault-injection helpers (FaultInjector, FileCall, fileCallName) sit in the production platform layer under the stasis::platform namespace, even though only tests use them. They should move to test-only support under the test namespace so the shipped platform code carries no test scaffolding.

This test drives the reference host through storage and commit while a FaultInjector makes the nth file call or allocation fail. Today it includes the injector from "platform/fault_injection.h" and names FaultInjector, FileCall and fileCallName through stasis::platform. That puts test-only machinery in the platform library's public surface. I am moving the header into the test support directory, which is probably where host_fixture.h lives, and moving the types into stasis::test. I considered keeping a namespace alias in platform, but that would leave the dependency in place.

In this file, I change the include to "fault_injection.h", switch the two using-declarations to stasis::test, and change the stasis::platform qualifier on fileCallName in describe() to stasis::test. The way failures are described and run stays as it is. Other things need a look: the platform code that calls the injector hooks, other tests that include the old path, and the build rules that add the test directory to the include path. Success means the existing fault-injection tests still build and pass unchanged.